When a pupil asks for Vieta's theorem to check quadratics, the write-up only honours it in some places. Every quadratic with two real roots solved by the formula should get the check, including one in a new unknown such as «t² − 5t + 4 = 0» after a substitution. The page also needs to know how many such quadratics it solved, so its optional parts can depend on that.

Right now the Context that solving methods carry holds only the pupil's letter and an optional Namer. Nothing in it says whether a Vieta check is wanted, and nothing lets a method report back what it did. The substitution, trinomial and common-part methods call SolveQuadratic directly on t and bypass every shared step. So a quadratic in a new unknown never gets a check, and the page cannot tell whether any quadratic with real roots was solved at all. Scattering option lookups through each method would spread the same logic everywhere. Instead I'll carry two things on Context: a vietaCheck flag, and a pointer to a small QuadraticsSolved tally. That pointer is null when nothing should be noted. I'll also declare SolveQuadraticInNew next to SolveNamedQuadratic, so the t-quadratics go through the same helper and get their roots «t₁», «t₂».

Only two distinct roots count toward the tally or get the check. A double root is written «x = 3» without the names the check would use. Roots in t are not registered with the namer. ComposeReducible has to build the tally and set the flag from options.vietaCheck. Tests should cover these cases:
- a substitution equation gets Vieta lines after the t-quadratic,
- a double root and a quadratic with no real roots add no check,
- the count still rises with the option off.